When settings seem to come from nowhere, users cannot tell which folder the program reads its files from, or why that folder was chosen over another. There should be a `--where` command-line option that prints that folder and the reason for it, then exits. It should run before anything heavier starts, just as help and version already do.

Today `ParseAppOptions` knows only `--simulate`, `--device` and `--trace`. It exits with status 1 on a parse error and otherwise fills `AppOptions`. Settings now come from `app.ini` in the program folder, layered over administrator defaults, and `SettingsFile::SourceOf` can name the file a key is read from. So "which folder, and why" needs a direct answer. I'll register a `where` option with its own help text. Once parsing has succeeded, I'll print `ProgramFolderReport()` to stdout and exit 0. Exiting inside the parser, as the error path already does, avoids threading a "just print" flag through `AppOptions`. A bad argument alongside `--where` still exits 1 first.

Printing should not pay for starting the application, and probably not for opening a device either. For that I'm adding `OnlyPrints(argc, argv)`. It scans the arguments from `argv + 1` for the help, version and `--where` spellings, matched exactly as `std::string_view`, so the caller can pick a lighter start-up. The caller still needs a look to use it. Tests should pin down three things. `--where` prints the report and exits 0. `OnlyPrints` is true for each listed spelling and false for ordinary options. `argv[0]` is never counted.